Some camera drivers don't report a file's size. When that happens we treat the size as 0. The object then shows up as an empty file, and reading it through the resource stream can stop early or return nothing, even though the camera has the data. An unknown size should stay unknown instead of becoming zero. Object properties should not claim a size the driver never gave. Reading a file of unknown size should return all the data the driver delivers, and the reported size should match that data once it is known.

Today, when GP_FILE_INFO_SIZE is missing from the file info, two places turn the missing value into 0. The property fill sets p->size to 0. GphotoStore::OpenResource passes a size of 0 into GphotoSource, whose Size() then returns 0. A consumer that trusts Size() sees an empty stream. Any logic bounded by the size probably ends a read at offset 0. So 0 is doing double duty as "empty" and "unknown", and the second meaning is lost.

The fix is to carry the absence through. In the property fill I only assign p->size when the driver reports it. The property probably has a not-set state of its own, and that is worth confirming where the struct is defined so that an unset size isn't written out as 0 somewhere else. In OpenResource the size becomes a std::optional<uint64_t>, and GphotoSource keeps it that way. I don't want to pick a sentinel like UINT64_MAX at the point of construction. That would lose the distinction inside the source, where I want to know whether the number came from the driver.

Size() then answers in layers. It returns the driver's value if present. Otherwise, if the whole file has already been fetched into whole_, it returns that buffer's length, which is the real size. Otherwise it returns UINT64_MAX, meaning "unbounded until the data ends". UINT64_MAX needs <cstdint>. Callers have to tolerate Size() changing from UINT64_MAX to the real length after the first whole-file fetch. They also have to treat a short *got as the end of data rather than an error. Both points still need a look at the ByteSource consumers. Inside ReadAt and the block-reading path, every use of size_ now sees an optional. Any clamp or end-of-file check against it has to handle the missing case, probably by relying on what the driver returns. I need to go through those carefully.

A test should use a driver or mock that omits GP_FILE_INFO_SIZE. It should check three things. First, the object's size property is absent rather than 0. Second, reading the resource yields the full content. Third, Size() equals the content length once the data is held in memory. A companion case with a reported size should show that behaviour there is unchanged.